The VIP welfare and VIP package tests define a file-local helper with a very generic name, `player()`, for reaching the player data. Other test files define helpers with the same name. When several test sources end up compiled together, these identically named file-local helpers can clash, and the VIP tests fail to build alongside the rest. The helper should have a name specific to these tests, so the suite builds however the test sources are grouped. The tests must still check exactly what they check today: VIP levels, diamonds and month-card time, with the same expectations.

Today the file defines `player()` in an anonymous namespace. It returns `CDataCenter::getInstance()->getPlayerDataCenter()`. Everything that touches player state goes through it: `setMonthCardTime` calls `setPayInfo`, the fixture's `login` sets the VIP level, and the table-driven cases in `VipWelfare` and `VipPackage` call `setVipLevel` or `setGolden` repeatedly. The helper carries no state. It is only a shorthand.

The problem is the name. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, which is probably what is happening, each file's anonymous namespace becomes a single shared one. Two definitions of `player()` there are a redefinition error. The turntable tests have the same pattern: they also define `player()`, and a struct called `CloseRecorder`. The text-bitmap tests have a generic `ImagePtr`. All of these are being given file-specific names in the same effort, so this file needs its share.

I could remove the helper and write the `CDataCenter` chain at every call site. That makes the many short setup lines noisier and gains nothing. I could wrap the file's helpers in a named namespace. That would work, but the rest of the effort renames helpers with a prefix, such as `wheelPlayer()` and `WheelCloseRecorder`, and matching that keeps the suite consistent. A shared helper in a common test header is another option. It would add a dependency and risk clashing with copies defined in other files that I have not touched. So I rename the helper to `vipPlayer()` and update every caller.

Completeness is the main risk. Each use must move to the new name: the one inside `setMonthCardTime`, the one in the fixture's `login`, and every call in the test bodies. That includes both `setGolden` calls in `PriceAndTheDiamondCheck` (299, then 300) and both level changes in `VipChangeReloadsRows` (to 3, then back to 2). If one call keeps the old name, it fails to compile when this file is built alone. In a merged build it might instead quietly bind to another file's `player()`. That would still return the same data centre, but it would hide the leftover. Merged builds are exactly where that risk appears, so I will search the file for the old name once I am done.

Other anonymous-namespace names here also need a look, because they might collide the same way once files are merged: `setMonthCardTime`, `state`, and whatever `badges()` is. Helpers like `open`, `waitFor` and `frame` also appear, but I cannot tell whether they are local or shared. I only change what I know collides. If the merged build reports more clashes, I will rename those the same way, rather than guessing now.

No behaviour changes, so I need no new test. The checks are that the VIP welfare and VIP package tests build and pass as before, both compiled on their own and in the combined configuration. The expectations about labels, button states, badges and request frames must stay untouched.